In TN5250 mode, when the host asks for NEW-ENVIRON variables and no device name is configured, the client still sends a DEVNAME user variable with an empty value. The host takes this as a request for a device with no name. When the device name is blank, the client should send no DEVNAME at all and leave the choice of device to the host.

Today, in HandleSubnegotiation, the NEW-ENVIRON case only acts when _settings.tn5250Mode is set. It opens the subnegotiation, writes IS, then always writes USERVAR, "DEVNAME", VALUE and _settings.devName before EndSb. If devName is empty the reply still carries an empty DEVNAME value, which asks for a device with no name instead of letting the host pick one. The fix is to skip the USERVAR/DEVNAME/VALUE group whenever devName is empty and keep the IS and the framing, so the reply is a valid IS with no variables. I choose this over declining the option: the host sent DO and SEND, so an empty IS is the right answer. I leave a short comment at the check explaining why.

For the table test, I add a settings helper that starts from Ibm5250() and clears devName. Then a case sends the same DO 39 / SB 39 SEND VAR USERVAR request as the DEVNAME case and expects WILL 39 followed by SB 39 IS IAC SE with nothing between them. The existing DEVNAME case stays as it is to pin down the named path.